The test sources are not laid out consistently. Some trailing comments sit two spaces after the code, others one. Some lines run past the width the rest of the code keeps to. Reformat the tests to one uniform style so that later changes show only real edits, not layout noise.

In this test file, StepTrap's tests carry two layout quirks. The comment on the empty-description expectation sits two spaces after the statement. The trap constructed in ACalledRoutineReportsWithTheCallersStep puts its label and its lambda on one long line. The sibling test files have the same habits: doubled spaces before trailing comments, aligned comment columns, overlong argument lists and string literals. The goal is a single formatter-driven style across the tests rather than hand tweaks file by file. So here I only reflow.

I use one space before trailing comments. I break the StepTrap construction after the first argument and align the lambda under it. Nothing changes in behaviour: the step numbers 106, 108 and 130, the expectations and the thrown "deep" error stay as they are. The other test files get the same treatment. Short helpers collapse onto one line, long expressions wrap, and long string literals split into adjacent pieces, which concatenate to the same text. The formatter's configuration itself probably still needs a look. The existing tests must pass unchanged; no new test is needed.